In the script window, pressing Escape while the code editor or the page memo has focus does nothing, though Escape closes the window from every other control, as "Schließen" does. Escape in either editor should close the window too, unless a completion list or parameter hint is open; then it should only close that. Also, on a dark desktop the editors' line numbers are drawn black on the palette's button face and are hard to read.

The script window's eventFilter only watches memScript, and only for Insert, which it uses to toggle overwrite mode. The Escape key goes to QsciScintilla, which accepts it and stops it there, so the dialog never sees Escape and does not cancel. memPage has no filter installed at all. I plan to install the filter on memPage in buildPage. I will widen the check in eventFilter to cover both editors and keep the Insert toggle limited to memScript. For Escape with no modifiers, I return true and ignore the event, so the editor never sees it and the key goes on to the window as it does from any other control. That only holds when neither isListActive() nor isCallTipActive() is true, because in those cases Escape belongs to Scintilla for closing the popup. Overriding keyPressEvent in a subclass would also work, but the filter already exists and both memos are plain QsciScintilla objects.

A test should run once per editor. It opens a user list, presses Escape, and checks that the list has closed and the window is still visible. A second Escape should then make Execute return mrCancel. A timer fallback ends the test if the window stays open. Modified Escape keys pass through unchanged.

In setUpMemo the margin background already uses the palette's Button colour, but the digits keep Scintilla's default black. I will set the margin foreground to ButtonText so the face and the text come from the same palette. A contrast test on the drawn margin pixels can check the result.